Converting decimal strings to binary floating point is slow for everyday numbers. Even a short literal such as "3.14" or "12345e6" goes through the general arbitrary-precision arithmetic, which allocates and loops over limbs although the values are small. Typical inputs have few digits and a small exponent, so they should take a cheaper route. The rounded result must stay bit-for-bit identical for every format, including halfway and inexact cases, so that existing callers see no change apart from speed.

At present, ConvertDecimal always builds a BinaryNat from the digit string with FromDigits. For a non-negative exponent10 it calls MultiplyByPowerOfTen and passes the result to RoundToFormat. For a negative exponent it takes the general division path. Even a short input therefore costs vector allocations and limb loops. When there are at most 19 digits, the significand fits in a 64-bit integer, and 10^19 also fits in 64 bits. The product of the two then fits in an unsigned 128-bit integer, which GCC and Clang provide as an extension. I plan to add an explicit BinaryNat constructor from that 128-bit type so that RoundToFormat can be reused unchanged. This avoids writing a second rounding routine.

For exponent10 from 0 to 19, the exact product goes in with exponent 0 and no sticky bit. For exponent10 from -18 to -1, I shift the significand left by countl_zero plus 64, which puts its top bit at bit 127. I then divide by the power of ten. Since the divisor is at most 10^18, the quotient keeps at least 67 bits, which is more than the 64-bit m can hold. A nonzero remainder becomes the sticky flag and the binary exponent is -s. A zero significand would make the shift 128 bits, which is undefined. It probably returns earlier, but I need to confirm that. Every other case falls through to the old code. Using std::countl_zero needs the bit header and C++20.

Tests should compare the fast path with the general path at its edges: 19-digit maxima, exponent10 at -18 and at 19, values just outside those bounds, exactly representable values, halfway ties, overflow to infinity for small formats, and inexact quotients where the sticky flag decides the rounding.